Opening a file through CreateFileW costs more than it should. Each call builds a fresh path-resolution record, so its text buffers are allocated again on every open, and the share-removal counter reattaches the share table every time it is read. Opens are frequent, so both should reuse what already exists while behaving exactly as they do now.

Right now CreateFileW declares a local ResolvedPath r for every call. Its texts (hostPath, hostParent, devicePath, name, leaf) begin empty, so resolving a name allocates them from scratch each time. I want one record per thread, declared static thread_local, and wiped at the start of each open. Clearing a string keeps its capacity, so later opens reuse the memory. To support this ResolvedPath gets a Clear method that puts every field back to its default: the flags, mount at -1, kind at Missing, st, folder and folderEpoch. If I skipped a field, the previous open's value could leak into the next one. That is the main thing a test has to cover: open an existing file, then a missing one, then a file on a mount, each right after the other on the same thread, and check that existence, kind and mount come out right every time. parentDir is a shared_ptr. If it stayed in the record after the call, it would hold the directory alive until that thread's next open. A small guard object resets it on every return path. Reentrancy also needs a look: if anything called from inside CreateFileW can reach CreateFileW again on the same thread, the shared record would be overwritten mid-use.

The removal counter is read two or three times per open, and each read goes through Current(), which hands back a reference to the table. When the attached table is still valid (not forked, generation matches DeviceGeneration()), I read removals in place while holding g_attachLock. That is probably cheaper than taking a reference, but it needs a check that holding the lock is enough to keep the table mapped. Otherwise the code falls back to Current() as before.